ReadPlainField goes through its general digit-by-digit path even for short fields of up to eight bytes. Those are the common case: small integers and short decimals such as "61.75". They should be parsed faster. The results must not change in any way. Any stray byte must still make the field count as no plain number. A valid field must give exactly the same double as today, and no byte outside the field may ever be read.

Today the word-at-a-time helpers serve only DigitRun, which counts the leading digits of an eight-byte little-endian word. For a field of at most eight bytes I want a fast path on little-endian targets. It loads the field into one word, masks the non-digit high bits down to the field's own bytes, and either returns DigitsValue directly when there are no non-digits, or handles a single point with a digit beside it. To do that I split the branchless test out into a NonDigitBytes mask, and DigitRun becomes a thin wrapper over it. Loading the word must not touch bytes past the field, because a string_view can sit inside longer text. So rather than an eight-byte memcpy I use two overlapping four-byte loads for sizes 4 to 8, or three single bytes for sizes 1 to 3. The shifted-and-or'ed bytes agree where the loads overlap. Bytes above the field stay zero, and the mask ignores them.

The subtle case is the carry. Adding 6 carries out of any byte above 0xF9 into the next byte. That byte is itself a non-digit, so the first non-digit is still found and nothing is mistaken for a digit. The tests need to pin this down. One test tries every one of 256 byte values at every position of fields up to eight bytes, covering a second point and a lone ".". It expects a zero length for anything not plain, and for plain fields the same bits as Exact. A second test slices fields out of a digit-filled string to prove no neighbouring byte joins the number.